Every screen keeps its English text beside the Japanese text in code. The title menu, the object remarks and use messages, and the event texts all do this, and the event-text header even carries its own English speaker labels. That makes adding or fixing a language a code change spread across files. The event texts, like the rest, should come from the game's text catalogue. The header should describe only what is actually used.

Right now the event-text header says the texts are written in UTF-8 in the source and handed to the Director as Shift_JIS. It keeps the Japanese speaker labels kProtagonistName and kGhostSpeaker, and beside them two English labels, kProtagonistNameEnglish and kGhostSpeakerEnglish. The rest of the project is moving to the catalogue in base/texts.h. The title menu reads Text("title.start") and similar. Content rows now hold catalogue ids in place of strings, and the language setting itself lives in texts.h. So the event texts become catalogue scripts keyed "event.<n>.first" and "event.<n>.second".

Once that happens, the English labels have no purpose. Each language's script carries its own speaker names, so I drop the English constants. I keep the Japanese ones, probably because code still matches spoken lines by their leading name, but I need to confirm that before relying on it. I'll grep for the two English constants to find callers that would break. EventScript and EventTextEnglish keep their signatures, though I still need to look at how their bodies fetch from the catalogue. A test should check that EventScript returns nullptr for a missing event or text and returns Shift_JIS for Japanese.